Very large TIFF pages, and the fit-to-size of very large images, are split across two threads, and that path is not trustworthy. Both threads write rows into the same QImage, and it is unclear whether rows land correctly and in order. If the file cannot be opened a second time for the worker, the second half of the page stays blank. Big strip-based and tiled pages should decode exactly as a single-threaded decode would, and a threaded fit should keep every output row in its proper place.

Today the TIFF decoder's EmitRow receives the QImage and calls img.scanLine(y) for every row, and a Job carries a QImage pointer. When a page is big enough, DecodeUnits runs on the calling thread for the first half of the units and on a worker thread, with its own handle, for the rest. So two threads call scanLine on one image at once. scanLine can detach and is not meant for concurrent use. DownscaleBytes has the same pattern: inside SplitRows each chunk calls dst.scanLine(oy). I plan to take bits() and bytesPerLine() once, before any thread starts, and pass them down so each row is just a pointer offset. A mutex around scanLine would also work, but it would serialise the hot loop for no real gain. For the downscaler I will also template the box filter on the channel count while I am rewriting that loop.

There is a second issue in the parallel branch. If the worker cannot open the file again or cannot set the subdirectory, ok2 becomes false and the lower half of the image is left as the zero fill. I will record whether the worker's handle opened. If it did not, the main thread decodes the remaining units with its own handle after join.

The tests need to pin down both paths. For decoding, I will build a plasma image resized to 1400x1100 as 8-bit LZW with predictor 2 and 16 rows per strip. The test comment says a page over 4 MB decoded sends its second half to a worker. I will also make a tiled copy with tiffcp using 256x128 tiles, and check both files against the reference through ExpectFrame as 24bpp RGB. For the fit, I will use a 3000x2000 grayscale image with a different gray level on each row, fitted into 1000x1000. The result must be 1000x667, and each output row's value must stay within 1.5 of the value at its source-row centre, which catches rows that are swapped or misplaced.